Keras callbacks cannot set attributes on a kestrin.Model today. The type has no instance dictionary, so a callback that assigns something like `model.history` in set_model or on_train_begin fails. Models should accept arbitrary instance attributes the way Keras models do. Once they can hold such references, cycles through the model (a callback stored on the model that itself holds the model) must be reclaimed by the garbage collector rather than leaked.

ModelObject carries a C++ Network, two id vectors, an optimizer reference and the stopTraining flag, but no __dict__. Keras-style callbacks routinely write attributes onto the model they were given, for example History setting model.history, and that assignment fails on our type. I'll add a dict slot to the struct and point tp_dictoffset at it, so the generic attribute machinery creates and uses the dictionary lazily. ModelObject isn't standard-layout because it holds C++ members, so offsetof triggers -Winvalid-offsetof. I'll suppress that warning just around that line rather than restructure the struct.

A dict alone creates a new leak. A callback that sets model.history to itself while holding the model forms a cycle that refcounting can't break. So the type also needs Py_TPFLAGS_HAVE_GC. tp_traverse visits dict and optimizer. tp_clear only has to drop the dict, since clearing that is enough to break such cycles. The optimizer stays for dealloc. dealloc must call PyObject_GC_UnTrack first and also Py_CLEAR the dict. I still need to check that the allocation path uses a GC-aware allocator. With HAVE_GC set, the default tp_alloc and tp_free should pick the GC variants, but a custom tp_new deserves a look. Tests should cover setting and reading an arbitrary attribute on a Model. They should also build the self-referencing callback cycle and confirm through a weakref or gc.collect that the model is freed.